The launcher's "Show this window at launch" checkbox flips even when its state cannot be saved, so it shows a setting that the next launch will not read. When storing fails, the checkbox should go back to the stored state. The user can then see that the change did not take.

Right now the toggled handler calls store_.show.set(on) and throws away the result, so the checkbox keeps whatever the user clicked. If the preference store can be read but not written, as with a lock that cannot be taken, the box claims a state that the next launch won't find. From the test's expectations, set probably returns whether the write succeeded and logs the failure itself, but that still needs a check. On failure I re-read store_.show.get() and set the box to that value. The assignment has to run under a QSignalBlocker so it doesn't re-enter this handler and try the write again.

I'm choosing to reflect the stored value rather than just invert `on`, so the box always matches what is actually on disk. The test should make the lock path a directory and click the box. It should then check that the "[RED] launcher: cannot store window.show: " log appears, that the preference stays unset, and that the box is still checked. It removes the lock before those checks, and finally checks that a second click stores false.